The built-in VISA layer times out an asynchronous transfer when the session's timeout has passed since the job started, no matter whether bytes are still flowing. Now that a time limit can give a session a timeout, a long transfer that keeps making progress can be cut off part-way. The timeout should count from the last byte moved, so only a stalled transfer times out.

Today start_job stamps each Job with a `started` time, and run_job compares `Clock::now() - job.started` against `s.timeout` after every read or write step. So a long transfer that is still moving bytes times out as soon as the total elapsed time exceeds the timeout. That was harmless while sessions ran with no timeout, but the session setup elsewhere now sets VI_ATTR_TMO_VALUE from the link's idle limit, and a large read would fail on an idle limit when it is not idle at all.

I'll replace the field with `last_progress`, set it in start_job, and refresh it in run_job whenever a step moves a non-zero count. I'll first pull that count out into `moved`, since it is already computed to advance `done`. The timeout check stays where it is and only changes which time point it subtracts. A zero-byte step, whatever status it returns, leaves the stamp alone, so a truly stalled device still times out. The struct member and its comment in the header change too. A test should check two things: a slow instrument that trickles bytes past the timeout completes successfully, and one that stops sending ends with VI_ERROR_TMO.